The test that checks monitors beyond the plan are covered in black has the last monitor's log line written out literally ("Monitor 8 … 2560,0"). If the maximum monitor count changes, the test fails even though behaviour is correct. It should follow the configured limit.

MonitorsBeyondThePlanAreBlack already asserts that Covers() returns MaxMonitors entries and that the last one has zero width. But it then looks for a fixed string: "[WM_CREATE] Monitor 8: 320x240 at 2560,0, black". Both the 8 and the 2560 are tied to one value of the limit. 2560 is 8 times 320, so the x offset the fixture produces for the last monitor is probably MaxMonitors * 320. When MaxMonitors changes, which is probably happening alongside this, the expected line no longer matches and the test fails for the wrong reason.

I'll build the expected line from MaxMonitors with std::to_string: the monitor number is MaxMonitors and the x position is MaxMonitors * 320. The 320x240 size, the ",0" y position and the "black" suffix stay literal. This keeps the test's intent, that the final slot past the plan is logged as black at the expected place, without editing a magic number each time. For the current limit it yields exactly the same text as before, so the test still passes. It does not confirm that the numbering and the offset scale with the limit, since the test only runs with the current value.